When the program is shutting down during an update download, the cancelled transfer can fail with a message other than the program-ending one, and the updater then blames the release URL. Shutdown should be recognised reliably, and the installer must never start once it has begun.

Today `download_and_install` decides whether a failed download was caused by shutdown by comparing the error text with `kProgramEnding`. A transfer that `stop_transfers()` cancels does not necessarily report that text; it may surface whatever the cancelled operation returns. In that case it falls through to `reader.refuse("url", ...)`, which wrongly names the address. The installer guard uses `program_ending()`, whose flag is set by `remove_partial_downloads()`. That is a different step of shutdown, so the two checks do not agree on when the end began.

I will put the question to the transfer registry. I am adding `transfers_stopped()`, which reads the registry's `ending` flag under its mutex. A transfer that `stop_transfers()` stopped is then guaranteed to see true, whatever its error says. Both checks will use it, so the string comparison goes away. `program_ending()` becomes unused and can be deleted, but I still need to search for any other callers.

One side effect is that any failure happening after shutdown has begun is treated as shutdown, which is acceptable. A test should cancel a running download through `stop_transfers()` and assert that the error is passed through rather than refused as a url. A second test should stop transfers after the download and assert that `run_installer` is never reached.